The app's fonts vary by desktop. The history panel, the shopping list panel and the text viewer each ask Qt for its system fixed font, and the default sans font is picked ad hoc. The layouts assume particular fonts, so we want one consistent set of design fonts everywhere so that panels look the same on every machine.

Right now the history panel builds its list font from QFontDatabase::systemFont(FixedFont) and then forces a Monospace style hint and fixed pitch. It needs that so the totals line up on their decimal comma. The shopping list panel and the text viewer call systemFont(FixedFont) directly. desktopFont falls back to a "Sans Serif" family name. Each call site makes its own decision, so what the user sees depends on whatever the desktop theme reports. The twips-based layouts were sized with particular metrics in mind, which makes that a problem. I'll put the choice in one place, a shared design_fonts header with designFixedFont, designSansFont and an applyDesignFonts called right after QApplication is created in main. The info-only QCoreApplication path needs no fonts.

The history panel's comment still holds: designFixedFont has to guarantee fixed pitch, or the decimal alignment breaks. A test should check that the returned font reports fixedPitch through QFontInfo and that the sans font honours the requested point size.